The INDI driver benchmark only measures a screen-image download with the driver opening the pseudo-terminal directly. The driver can now also reach a QTX at a remote telescope through ser2net, named as an rfc2217:// or a tcp:// address in DEVICE_PORT, as the README sets it up. We have no number for what that network path costs next to a cable. The benchmark should also download the same image through ser2net on the loopback, by RFC 2217 and by raw TCP, and report each against the direct path. On a machine without ser2net it should still run and report the direct path alone.

Today the benchmark starts the simulated QTX on a pseudo-terminal at the real line speed and brings up indiserver with indi_qtx. It sets DEVICE_PORT to the slave path and connects once. One exposure warms things up. Then, for each round, it clears the watch, presses QTX_DOWNLOAD SCREEN and times the CCD1 BLOB twice: from the last row on the wire, and from the header request the QTX sees. Afterwards it times `qtx download` of the same image and prints medians and the driver/qtx ratio. Only the direct path is measured, so the network path that DEVICE_PORT now accepts has no figure.

I'll put the network paths inside the same run. A test helper already wraps ser2net around a pty and exposes rfc2217() and raw() names, and the driver test uses it. I can construct it on the sim's slave path. If start() fails, the benchmark keeps only the direct path and prints a note, since ser2net is an optional install from scripts/setup.sh. Each path becomes a small record with a label, the DEVICE_PORT text and its own sample vector. The rounds interleave them: every round visits the pty, then RFC 2217, then raw TCP. That way slow drift in the machine hits all three alike. Running each path as a separate block of rounds would let such drift get mistaken for a difference between paths.

Switching paths means reconnecting the driver each time, and that is the awkward part. ser2net holds on to the device briefly after a connection closes, and while it does, it drops a new connection at once. So a single CONNECT can fail for reasons that have nothing to do with the driver. I'll write a connect helper that disconnects, waits for Idle, sets the port and connects. It counts success only when CONNECTION goes Ok and QTX_STATUS goes Ok, meaning the QTX actually answered and not just the socket. On failure it sleeps 300 ms and tries again, up to five attempts. If it still fails, the benchmark exits naming the port. The initial connect for the warm-up exposure goes through the same helper on the pty.

The latency figure, last row on the wire to BLOB, is only meaningful for the direct path: across ser2net, the wire that the watch observes is the pty behind ser2net. So I record latency only when the current path is the front one. The download time from the header request is recorded for every path. The separate viaDriver vector goes away. The direct path's median takes its place in the existing lines and in the driver/qtx ratio, so those existing lines stay the same for someone without ser2net.

For the network paths I print one extra line each, with the median and its ratio to the pty. The ratio is the number a user actually wants: how much slower a remote QTX is than a local one. When only the direct path exists, I print a note that the network paths were left out, so a missing row isn't mistaken for a failure.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the ser2net path belongs in the driver suite's test. That test should pin down three things: refusal with a reason while ser2net is absent, a pixel-exact exposure through rfc2217://, and loss of the server treated as a pulled-out adapter. Here I only need the failure exits to name the port that broke, so a flaky ser2net setup is easy to tell apart from a driver fault.